Several test files each carry their own helper for walking a host directory and listing what sits below it. There is one that maps paths to contents, one that lists paths with folders marked by a trailing slash, and one that reads only regular files. These copies have drifted apart in how they treat folders and missing directories. I want a single shared way for tests to snapshot a host tree, so that comparisons of saved output stay consistent and are kept in one place.

In this round-trip test, `FilesBelow` walks `top` with a recursive directory iterator. It maps each relative path to either "<folder>" or the file's text, and it is compared between the "fromFile" and "fromScan" saves. The same helper is duplicated verbatim in the scan-info CLI test. The recover CLI test has `ListPaths`, which returns an empty set for a missing top and marks folders with "/". A support header has `ReadHostTree`, which keeps only regular files. Each caller needs a slightly different view of the same walk, so I'll build one snapshot in a shared support header, HostTree.h, with a `ListHost(top)` that records everything once. It exposes `.files` for contents and `.Paths()` for the slash-marked path set. Equality on the whole object replaces the path-to-content map comparison.

The shared walk must keep the behaviours the callers relied on. A missing top has to yield empty, as `ListPaths` and `ReadHostTree` both ensured. Folders must stay distinguishable from files, so an empty folder that differs between the two trees still fails the comparison. `files` must hold regular files only, as `ReadHostTree` did. Every caller then switches over: this test, the scan-info CLI test, the recover CLI test, and `RecoverWithScan`. The old helpers all get deleted, and each file needs the new include.